The planner calendar breaks at the ends of the date range. At 31 December 9999 a step to the next month or year, or at 1 January of year 1 a step back, raises instead of being handled. Painting the first and last months, with their week numbers and the neighbouring months' days, also needs to work. A month step past either end should stop at the end date. A year step that would leave the range should do nothing. The browsers pointing outward should appear greyed, so users at the extremes never hit an error.

Today ChangeMonth works out the target year and month with StepMonth, then builds the date with EncodeDate(Word(year), …). Only after that does it clamp against minDate_ and maxDate_, and only when those are in force. ChangeYear also calls EncodeDate before it checks DateInRange. StepYearDate and the SameDayIn helper in the menu code do the same. When the year becomes 10000 or 0, the encode step fails before any range check can run, so the exception escapes. DateInRange knows only the user bounds and not the calendar's own first and last day. That means the outward browsers cannot be told apart as disabled at the extremes.

My fix is to build dates with plannercal::EncodeDateOfAnyYear, which accepts a year outside the calendar. Then a single notion of the range decides what happens. LowestDate and HighestDate combine minDate_ and maxDate_ with FirstCalendarDay and LastCalendarDay. DateInRange compares against these, and ClampToRange pins a date between them. ChangeMonth clamps, ChangeYear refuses, and MenuCommand clamps too, which replaces its own repeated min/max checks. SameDayIn moves onto the class as a static so StepYearDate, ChangeYear and the menu share it. I could have guarded each caller with a check like "year < 9999", but that would leave the user bounds and the calendar ends handled in two separate places. IsInactiveDay switches from DayOfWeek to plannercal::Weekday, probably because the paint can ask about dates beyond the ends. I still need to check how the painting of week numbers and neighbouring-month days handles dates past the ends, since ISO years reach beyond them.

Some edge cases need care. Stepping from 15 December 9999 by one month lands on 15 January 10000, which clamps to 31 December 9999. Stepping from 30 November 9999 keeps the day and gives 30 December. The reverse holds at year 1, where 28 February of year 1 steps back to 28 January. A year step from 31 December 9998 still succeeds, and so does one from 1 January of year 2. A year step from 1 March 9999 or 20 January of year 1 is refused and leaves the date unchanged.

The test turns on ISO week numbers with a Monday start. It walks a table of steps, and each case names its start date, whether it steps by year or month, the delta, and the expected date. Exceptions raised during paint go to the application rather than to the caller, so I collect them through Application->SetOnException and expect none, both before and after each step. Finally, the test checks that StepMonthDate and StepYearDate point out of range at both ends, which is what greys the browsers, and that a month forward from 1 January of year 1 stays in range.